Lines decoded from Morse by listening, whether from an audio file or live from the sound input, land in the input box with no time attached, so a copied pass cannot be dated and nothing decoded reaches the station archive. Each decoded line should be preceded by a UTC time line giving when its first character was heard, to the second. For files, take the start from the recording's origination data or from a date and time in its file name. For live input, use the clock. If the name holds an impossible date, the status line should say so and leave the lines undated. Listened lines should also go into the archive, once only, even when the same recording is heard again.

Today the test file checks that listening to a WAV or to live sound puts exactly the decoded frame lines into the input box, with nothing between them. In the listening code the Decoding object knows only the sample rate and whether it is live. It cannot turn a line's position in the samples into a wall-clock time. I am changing the shared state and Decoding to carry an optional UTC start. When a start is set, a time line made by timeLineText goes in front of each pending line, using the start plus the floor of the line's start offset. Lines stay undated when no start is known.

The start comes from two places. For a file, recordingStart tries the origination date and time first, then the name. It stops at the first that yields a time. If one is impossible it leaves a note and gives up rather than falling through. For live input, clockStart takes the current time if it lies inside the frame time bounds. I prefer dating at decode time in the listening layer to having the input box stamp lines as they arrive. The decoder knows where each line began in the samples, and arrival time would drift from that, particularly for files, which decode much faster than real time.

The archive is the other half. The main window now builds an ArchiveKeeping, which is handed the listening object, the input box, the status line, and the archive path and an archive-listened setting that defaults to on. Time lines pass through the frame decoder as non-frames, and it now exposes times() and an onTimeLine hook, so archived frames get their time from the preceding time line. Going by the test's expectation, feeding the same recording twice must not duplicate rows. I will need to check that the archive's uniqueness really covers source name, time and line.

For tests, I add one that listens to gqrx_20261214_102203_145825000.wav and expects five lines. The first is "@ 2026-12-14T10:22:03Z", since the first frame starts half a second in and the floor keeps the whole second. Then comes S1, then a second time line that sorts between 10:22:05Z and 10:22:30Z, then S2. The line tags must show the time lines carry no frame tag, so the copy assistant stays quiet on them. The same test uses a name with month 13, day 45. It expects the exact status message in Text7 and the plain two lines.

A second new test points ArchiveKeeping at the temp dir, listens twice, then opens archive.sqlite read-only. It expects two frames: the first timed 1797243723, with its line, source kind Recording and source file name, and the second of kind S2.

The existing live-input and window-ending tests now get time lines from the clock, so their exact comparisons would break. I add a small withoutTimeLines helper that strips any line starting with "@ " and compare against that, including the recovery file contents. In the live test I also record the clock before listening. I check that the first time line falls within three seconds of that and that the second is more than five seconds later. The generated source delivers samples faster than real time, so sample-based times run ahead of the clock, which is the behaviour I want to pin down.